When a second start hands a courseware path to the running instance while a message box or dialog is still waiting for the learner, that path is lost. For example, a question may be asking whether to move the first file. The open is refused as busy and nothing opens afterwards. The handed-over file should open once the box is answered. If several paths arrive, each should open in arrival order. Otherwise learners who double-click a second file at the wrong moment see nothing happen and must try again.

Today OnForwardedPath decodes the payload and passes it straight to OpenCoursewareFile. When a box is open (ctx.modalBoxOpen), the open is refused as busy, the handler returns kNotHandled, and the request is gone. The case that matters is nested. The first forwarded path raises a move question, and while that question is showing, another forwarded event is delivered re-entrantly. That event can only fail.

My plan is to keep paths that arrive while a box is open in a deque on ShellGlobals, next to pendingMessages, and return kHandled for them, since the event was taken. Successful opens still share one code path that sets repaint::kAll and returns kRepaint. HandleMainWindowMessage is where every message returns, so after the normal dispatch and repaint, it drains the queue if no box is open. Draining there rather than in the box-closing code catches every exit path, including dialogs that aren't message boxes.

The drain checks modalBoxOpen before each path because opening one may ask its own question. Anything that arrives during that question goes to the back of the queue, which keeps arrival order. The drain folds results with std::max, so one repaint from any successful open reaches the caller. The early return in HandleMainWindowMessage skips the drain when the queue is empty or a box is still up. Events without a valid payload still return kNotHandled.

The test should deliver the first path, answer the move question "no", and deliver a second path from inside the box callback. It should pin down that this inner delivery returns kHandled and leaves the course unchanged while the box is up. Afterwards the outer delivery should return kRepaint, the current course should be the later path, and the queue should be empty.